The OAuth loopback listener serves one connection at a time. A browser's idle preconnects or a client that sends bytes slowly can hold it while the real redirect waits. The listener should serve many connections side by side, so that held connections never delay the callback, and its work should stay bounded.

Right now the loop accepts a connection and reads it to a line feed with `read_request_line`. That read blocks until `request_deadline`, 5 seconds by default. Two hundred idle sockets, or one dripper sending a byte a second, can each use up their deadline before the callback's connection is even read. I'll drop the blocking read. Each connection becomes a small state object that moves through reading, answering and closing, and all of them are polled together. `request_deadline` then covers the whole life of a connection. `close_gracefully` takes an absolute time instead of a linger, so the linger never runs past that deadline.

Serving in parallel needs a cap, `max_connections`. I won't refuse new connections or time out the oldest. Instead a new connection pushes out the one idle the longest, judged by when it was accepted or last received a byte. That connection still gets the failure page and a clean close. The listen backlog goes up to 4096 so a burst waits in the kernel. Tests must pin down these cases. Many held sockets plus a dripper still let the callback through quickly. Two concurrent redirects give exactly one success and one emit. With a cap of 2, eviction follows last activity.